When an RTF table has one row that defines few, wide cells and a later row that defines more, finer cells, the earlier row's cells are filled one per column. Its cell contents then sit under the wrong columns. Each cell should cover the columns its right edge spans, so the table keeps its layout.

Today endRow records, for each ended row, only the number of cells it used and its last cell's right edge. Once the grid grows finer, nothing remembers where each of the row's cells ended, so there is nothing to realign the row against. I'll keep the full list of cell right edges per row, in a new rowEdges vector parallel to rowCells and rowRight. A later regrid pass can then map each edge to its grid column, move the content into place and merge the cells. I record edges only when the row had a fresh definition of its own and no cell had vmerge set. An inherited definition, or cells spanning rows, would give edges I can't trust, so those rows get an empty entry and are left as they were filled.

Moving cell content shifts document positions. A footnote mark's m_markStart/m_markEnd captured earlier could then point at the wrong text, so endRow clears them first, and insertText does the same. Tests should cover a coarse row followed by a finer row, with content landing under the right columns and merged to the right spans. They should also check that vmerged rows and rows without their own definition stay untouched.